The Option dialog offers only two check boxes today, "Sound" and "Swing Help". There is no way to choose whether a person picks up at par + 5. The game always ends a hole at par + 5, which keeps scores short but is not real golf for a player who wants to finish every hole. I'd like a third check box, "Pick up at par + 5". It should be ticked by default, so today's behaviour stays as it is. Unticking it and pressing Apply should let people play holes out, while Cancel leaves the setting alone.

The options dialog builds its controls from a table, kControls. On WM_INITDIALOG it ticks the two existing boxes from the stored settings. On IDOK it writes the ticks back through SetSoundOff and SetSwingHelpOff. After the dialog closes, RunOptionsDialog traces "applied" or "cancelled" along with both settings. Pick-up is currently a rule of the round itself: kPickUpOver of 5 caps a hole at par + 5 and keeps each score within the flag byte's stroke bits. No user setting controls it.

This file needs a new row in kControls, a checkbox at y 32, just below Swing Help, with the id kOptionPickUpBox. It is 100 units wide, because its label is longer than the 80-unit boxes above it. It also needs a Tick on init and a read-back on Apply. Swing help is stored as "off". I'll store this one positively, through PickUpIsOn and SetPickUp, because its default is on and the label itself describes the ticked state. That means there is no negation on either side, unlike the sound and swing help boxes. Cancel must not touch the value. That already holds, since only the IDOK branch writes.

The option store gets a PickUp boolean that starts true. The round needs a flag for "play out", kRoundPlayOut. A helper such as ApplyPickUpOption probably copies the option into GameState::flags, so the round does not read the global setting while it plays. I still need to look at where that helper gets called when a round is set up or resumed, and at how stroke counting respects kMostHoleStrokes. With play-out on, a person's hole ends at the most strokes the flag byte can store. Computers always pick up.

The trace line should report "pick up on/off", so script-driven runs can confirm the setting. The shared round-test fixture should reset SetPickUp(true) in setup and teardown, as it does for the other options, so one test cannot leak the setting into another. A test should check the default is ticked, that Apply after unticking turns the setting off, and that Cancel keeps it.